When a dictionary repeats a key and its last value is null, as in "/A 1 /A null", the key still reads as having the earlier value. A null should make the key absent, because the last value of a key is the one that counts.

Today ReadDictionary skips an entry at the moment its value is null. For "/A 1 /A null" that means the null never reaches the entry list. Value::Dictionary then probably keeps the last value of each repeated key, so /A ends up as 1. The null has to take part in the last-one-wins choice, and only after that can null entries be dropped. My fix is to keep null entries while reading, note whether any null was seen, and build the dictionary. If a null was seen, I filter out the null entries from the result and rebuild. Dictionaries with no nulls keep the fast path. I'm filtering the built dictionary and not deduplicating by hand in the parser, because Dictionary already owns the rule for duplicate keys.

The tests should pin both orders. "/Rotate 90 ... /Rotate null" must read as absent, and "/Rotate null /Rotate 90" must read as 90. A page-import case, "/Properties << /A 1 /B 2 /A null >>", should check that the copy lists only B, the same as its source. I should also check that the comment describing the rule is updated.